Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks are in the wrong order. The test table in the failure-policy warning test is one case: its entries are crammed onto over-long lines. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check is clean again.

In the WarningNamesEachKindOfSource test, each entry in the cases table holds a logger name, a FailurePolicy built with for_tcp, for_s7 or for_opcua, an AppError, and the expected warning line. Several of these entries start with a line well past the column limit. The other files I'm touching have the same problem: long co_return or return AppError::other statements, a long constexpr string_view, a misaligned parameter continuation in SecureChannel::open, and include blocks whose order the formatter wants different. In app_dirs, by contrast, a wrapped if now fits on one line. So the cause is formatting drift, not a logic fault, and I'll apply the formatter's own wrapping instead of hand-tuning each place.

The one thing to guard is that the reflow changes only whitespace. The string literals have to stay byte-for-byte identical. That includes the expected opc ua line with its leading and trailing spaces around the URL, since that line checks how for_opcua keeps its untrimmed input. No test needs to change in meaning. The existing test should still pass as before, and the check I'd rely on is that the formatter reports nothing left to change.